Importing an .ics file from the calendar settings always opens Qt's own file dialog. Theme import and export, by contrast, already use the desktop portal's file chooser when one is offered, so the calendar import looks and behaves differently. It also bypasses the chooser that sandboxed desktops expect. The calendar import should ask for its file the same way theme files are asked for: filtered to iCalendar files, open-only, and tied to the view. Tests should be able to drive the choice, whether answered or cancelled, without a real dialog.

Right now `CalendarAccessView::openImporter` builds a `QFileDialog` on `window()`. It sets it window-modal, existing-file, open-mode, with an "iCalendar files (*.ics)" filter, and keeps it in `m_importer` so a second click does nothing. The destructor deletes it explicitly. `DesktopThemeDialogs` separately tries `PortalFileChooser` first and falls back to its own `QFileDialog`. So the portal-or-fallback decision lives in only one place, and the calendar view never reaches the portal.

My plan is to pull that decision into a `FileChooser` that both users share. It owns the bus, takes a request (save flag, title, current name, filter name, filter pattern, default suffix) and calls back with a path. `DesktopThemeDialogs` holds one, constructed from its bus. `AlertThemeDocument` has to give the filter as a separate name and pattern instead of the combined `nameFilter()` string. I build the theme request so that an empty suggested name leaves `currentName` empty. The old import call appended ".json" even to an empty name. The calendar view gets the chooser as a nullable `FileChooser*` in its constructor. With none, the import just returns, and the header comment says so. I'm injecting it rather than letting the view construct one because tests need to substitute a fake, and the view has no bus of its own.

The callback gets a local path, so I convert it with `QUrl::fromLocalFile` before `importFile`. It captures a `QPointer` to the view, so an answer after the view is gone is dropped. I pass `this` as the parent, so the dialog goes with the view, and the manual delete in the destructor and the `m_importer` member go away. Two behaviours moved into the chooser and still need a check there. One is the old guard against opening a second dialog while one is up. The other is the empty-selection check the old `urlSelected` handler did. The theme code also filtered out empty paths, so the chooser probably does this, but I'll confirm. Every place that constructs `CalendarAccessView` needs the new argument, including the tests.

The tests move from poking a `QFileDialog` found through `importer()` to a fake chooser exposing `isOpen`, `answer`, `cancel` and the recorded `requests`. They should pin down four things. The import request uses the `*.ics` pattern and is not a save. Cancelling hands nothing over and shows no error or handoff failure. Answering with a path hands exactly that file's URL to the calendar application. The handoff-failure test answers the chooser first and then checks the failure line.